Personal logins (a user name and password per person) are arriving for databases that are set up for them. The login test's role table only checks the old single-word path. It does not confirm that a database without personal logins still looks the way it did: no user-name field at login, the journal caption still "Табель", and no access menu. The list of controls each role disables also lives only inside this test, so other login tests cannot reuse it. The expected outcome is a test that pins the word-only path and shares the role expectations.

Right now the login test file defines its own `disabledControls()`. It walks a fixed set of journal-window controls (buttons, radio buttons, `CBox1`, `DBGrid2`, `DateT`, the `N2`/`N7` menus and the `N*` actions) and then the report window's buttons and `RadioGroup1`. It returns the names of every control that is off, prefixing report controls with "report.". `RoleTable` builds inline lists for the reviewer, foreman and storekeeper words. It sorts both its expected list and the list it sees, then compares them.

With personal logins, a person's job maps to the same `UserRole` values. Tests of the secured path will need exactly the same "what this role switches off" answers. Copying `disabledControls()` and the three lists into another test file would let the two copies drift. So I'm moving the helper and the per-role lists into a shared support header next to `app_windows.h`. The table then names roles instead of spelling out control lists: reviewer for "kestar", foreman for "  brigado ", storekeeper for "hobym". The cases are kept as they are, including the padded " brigado " that exercises trimming and the two words that disable nothing.

I'm dropping the sorting. `disabledControls()` walks controls in a fixed order. The old inline lists were already written in that order: the journal buttons, then the radio buttons, `CBox1`, `DateT`, `N2`, `N11`, and after them the report entries with `RadioGroup1` last. If the shared role lists keep that order, an exact `EXPECT_EQ(seen, c.off)` is both stricter and simpler. I need to check that the lists in the header really are built in walk order, or every case will fail on order alone.

The other thing this test should now pin is that an unsecured database shows none of the new UI. Inside the modal hook, where the journal has just been shown for the role, I'll assert two things. The journal's window title is still "Табель". The `accessMenu` menu action is not visible; it is created hidden and only shown by `logInPerson`. And before the word is typed, the login dialog's `userEdit` is not visible. For that last check I'll use `isVisibleTo(&loginDialog())` rather than `isVisible()`. The dialog may not actually be on screen under the test harness, and `isVisibleTo` reflects only whether the field was hidden within the dialog. In the unsecured branch, `LoginDialog` calls `userEdit_->hide()`.

These assertions assume the test database reports `personalLogins` as false. `connectAndLogIn` sets it from `people::databaseSecured()`. I should probably confirm the fixture's database has no personal-login setup; otherwise the dialog would take the secured branch and the role table would break for unrelated reasons.

Everything else in the loop is unchanged. The journal is shown exactly once, nothing is logged, the report's product kind matches the role, the shift is 1, and `loginWord()` is the trimmed input.